The object palette and the template list in the page designer need three fixes.

When the window is narrower than the row of palette buttons, the buttons at the end are cut off and can't be reached. The row's height can also clip the buttons.

Templates can only be placed by dragging them onto the page, and nothing tells the user this. Users should be able to double-click a template to put it on the page in a free spot. A hint on the list, also shown in the status bar, should say the item can be dragged to the page.

After a template is inserted, the inspector should show the new object.

Right now the palette is a plain toolbar that is a direct child of the palette window. Place stretches it to the row's width, and anything past the right edge just disappears. PaletteHeight uses only the button height from TB_GETBUTTONSIZE plus 2. The toolbar puts a margin above its buttons, so that figure can be too small and the bottoms get cut.

For the height, I'll take the larger of the button height and the first item's rect bottom, then add the 2. For the width, I'll put the toolbar inside a horizontal page scroller. That gives arrows at the ends without a custom scrolling scheme.

The scroller has a few demands. It asks its parent for the child's full width through PGN_CALCSIZE. The palette window has to answer with the right edge of the last button's item rect, returning 0 when there are no buttons or the rect can't be read. PGN_SCROLL lets me set the step, which I'll scale with the form's DPI factor.

The toolbar's parent is now the scroller, so its tooltip text requests and button clicks would go there. I'll send TB_SETPARENT so they keep reaching PaletteProc. The common controls class for the pager has to be registered first.

There is one quirk in Place. After resizing, PGM_RECALCSIZE alone doesn't seem to update which arrows show. Setting the position one step forward and back again forces it.

For double-click, the list handles NM_DBLCLK. If iItem is missing, I fall back to a hit test at ptAction, then read the item's text as the template name.

DropTemplate already does the reading and inserting, but it is tied to a drop point. It also indexes groups_ with the current tab without checking the range. I'll split it into two parts. One reads the template file into a fresh record for a given container; it needs a group folder and a non-empty name. The other does the insertion: it works out the special group (background or page icon), adds the object, and updates the tree. The tab index check goes into the insert part. Drop then only computes the snapped point, and double-click only computes a free spot.

For the double-click target I reuse the paste rules. The selection must be at level 1 or deeper and on the loaded page. The container is the page, the selected object if it holds others, or otherwise that object's parent, via PasteContainer. The usable area is the ChildParent client area converted to page units, as the paste code now does.

Taken rectangles come from each child's live PageBounds, or its stored fields when it has no control. A small pure function in the same module as PlacePasted scans grid points row by row. It returns the first point where the template's size fits inside the area and overlaps no child, and falls back to 0,0 when nothing fits.

Edge cases matter for that function. Touching edges don't count as overlap, but a one-pixel overlap does. Zero-sized children cover nothing. Grid sizes, width and height below 1 are treated as 1, and the scan uses 64-bit arithmetic. The tests should cover exactly these: an empty area, a spot beside a child, wrapping to the next row, a grid that isn't square, the one-pixel overlap, and zero-size children.

For the hint, I'll create a tooltip window for the list once, when the template groups are built. It uses TTF_SUBCLASS so it tracks the mouse on its own. On TTN_SHOW, TemplatesProc switches the status bar to simple mode and shows the same text; on TTN_POP it switches back.

Finally, the inspector is filled before the new node is selected, so the insert path has to refresh it at the end.